Redrawing only part of the chart canvas does not always give the same pixels as redrawing all of it. A month-start line of the calendar can be missing when it falls exactly on the left edge of the part being redrawn. A shown date marker draws over the whole chart area even when only a strip is being repainted. That is visible as flicker or stale pixels and makes pixel tests unreliable. A partial redraw should match a full one within the redrawn part. The calendar and date-marker functions should also report through the same call tracing the rest of the graph code is getting.

In DrawCalendar, each month-kind mark decides whether to draw its line by testing its span [x1, x2] against the requested part, prmLeft to prmRight, using prmLeft < x2 && x1 < prmRight. The line itself is drawn at x2, the month's end. When x2 equals prmLeft exactly, the strict comparison rejects the month, yet the line lies on the first column of the part. A full redraw, whose left edge is a.L, draws that line. So the two redraws disagree on that column. The choice of which lines to draw depends on the requested rectangle, when it should depend only on the chart.

I want the choice to use the whole area, a.L < x2 && x1 < a.R. The clip then decides which pixels of the part actually change. By the comment I am adding, the clip already restricts drawing to the part, but that still needs a check on the path from the caller. With this test the set of lines no longer varies with prmLeft and prmRight, and a part always shows what the full drawing shows there. I could try adjusting the comparison to be inclusive, but deciding once against the whole area is simpler and cannot miss another edge case. The cost is a few extra clipped line calls, which is negligible.

ShowDateMarker_3 installs a ClipGuard of the full area, {a.L, a.T, a.R + 1, a.B + 1}. That replaces whatever clip the redraw set, so a marker painted during DrawDateMarker escapes the part being repainted. It can overwrite pixels the redraw did not refresh, and a partial redraw then no longer matches a full one. When drawDepth is above zero and the device has a clip, I intersect the area with dev->clip(). Outside a redraw, such as a direct show from ShowDateMarker_1 or _2, the marker keeps the full-area clip, so a single marker still appears across the whole chart. The guard restores the previous clip on exit, as before. I should confirm that drawDepth is raised around the draw paths that reach DrawDateMarker, and that intersected handles an empty result sensibly. An empty intersection should simply draw nothing.

The tracing is mechanical. Each function gets a QGS_TRACE with its name and return kind: HV_RET_BOOL, HV_RET_INT or HV_RET_NONE. Valued returns go through HV_RETURN so the traced value is the returned one. That includes the early returns inside loops in FndDateMarker_1, FndDateMarker_2 and FndXDateMarker, and the precondition branches of the GetDateMarker getters. Void functions keep plain return statements. GetDateMarkerDate returns int32_t but is traced as HV_RET_INT, which should be fine. I must not miss any early exit, or the trace will show an unmatched value.

The other graph sources get the same tracing treatment. Nothing else needs to change in this file for the drawing fixes, apart from relying on drawDepth and the device's clip accessors.

A test should draw the canvas fully, then redraw a strip whose left edge sits exactly on a month-end pixel, and compare the strip. The line must be present in both. A second test should show a date marker, redraw a strip not containing it, and check that pixels outside the strip are untouched. A direct ShowDateMarker call outside a redraw should still draw the marker across the whole area.